The naming in the codebase is inconsistent. Scoped enum values such as RaceMode's Gymkhana/Drag/Circuit and RecordPage's Rank/List/Display are written without the k prefix that the other constants use (kMaxCarNumber, Feature::kPrint). Qt signals on TRecordForm are PascalCase, while other signals are lowerCamel. Some include lists are also out of alphabetical order. The code should follow one naming and include-order convention so that readers and linters see a uniform style. Behaviour must stay exactly the same.

In the record window, the code uses RecordPage::Rank when it picks the initial tab and the export grid. CircuitKeysLive checks RaceMode::Circuit. The class also declares the signals CircuitPassing and PrintRequested, which ConnectCommands and HandleKey use. Elsewhere the project writes constants as kName and signals in lowerCamel, so these stand out. I'll rename the enumerators to kGymkhana/kDrag/kCircuit and kRank/kList/kDisplay and keep their integer values (0, 1, 2) unchanged. That matters because PageControl1->setCurrentIndex uses static_cast<int> of the page, and the mode values may be stored or compared as int32_t. I'll rename the signals to circuitPassing and printRequested. In the same pass, CircuitController's printerPortPassing becomes printerPortPassed, which reads better as a past event.

A rename like this has to reach every use at once. That covers the enum headers, RaceModeName, ResultHeaders, ExportNaming::Offer, RecordToolsVisible, the controllers, the tests that connect to the signals through member pointers, and the test fixtures that set the mode. Signal renames are checked at compile time only where the signal is named through a member pointer or emitted, as in the new-style connect, QSignalSpy with a member pointer, and emit. Any string-based SIGNAL() connects or QSignalSpy-by-name uses elsewhere still need a grep. I'll also move the widgets/ includes into alphabetical position. The existing tests already pin the behaviour: digit keys emit passings only in a running circuit session, the print button asks for printing only once printing is built, and each mode routes its own passes. They should pass without any change to what they assert.